Several dialog behaviours are rough. A dialog placed at the main window's bottom-right corner ends up off by its title bar and borders, because the frame isn't known when it is first measured. Arrowing through a radio choice that acts immediately (for example a fit choice) fires the action for every item passed, which can pop up dialogs along the way. When the program moves a check itself, focus stays on the old item. The cell dialogs should take the series' colour with readable text. Access keys need to be picked explicitly so none collide.

Today PlaceDialog works out the dialog's corner from frameGeometry() when the dialog is visible and from its client size otherwise. The comment says it is placed again when shown. But a window manager adds the title bar and borders only after the dialog is mapped, and often asynchronously. So the measurement taken at show time can still be the bare client size, and the dialog lands short of the inset. I need a placement that follows the frame once it becomes known. I'd rather not make every caller place the dialog twice, so I'll attach a small event filter object to the dialog. It remembers the main window, the inset, and the size last measured. On Move or Resize, while the dialog is visible, it places the dialog again, but only if frameGeometry().size() differs from that stored size. That guard also stops the placement from looping on its own move events. I find an existing placer with findChild by object name, direct children only, so repeated calls reuse it. The main window is held in a QPointer, so a destroyed main window just stops the re-placing.

The radio problem comes from how Qt handles arrow keys in an exclusive group. The arrow moves the check and emits a click, so anything hooked to idClicked runs for every item passed. I want a click, Space or an access key to act at once. An arrow move should act only where the user stops: after QApplication::keyboardInputInterval(), or when another key, a shortcut, focus leaving the group, or hiding intervenes. I'll write a QObject that filters the group's buttons. On an arrow key it sets a flag, resends the event so the button does its normal move, and swallows the original. The idClicked handler then sees the flag and only records a pending id and restarts the single-shot timer. Any other key or a ShortcutOverride settles first. Space on the pending item itself just cancels the pending id, because the click Space produces will act anyway and a second action would be wrong. Focus moving to another button of the same group is still choosing, so only FocusOut to somewhere else settles. Settle is public so a dialog can flush it before OK.

TabToCheckedOnly sets focus policies only. When the program moves the check, for example a refused fit going back to "None", focus stays on an item that is no longer checked. Then the arrows start from the wrong place. So when the focus widget is a button of the same group and is not the checked one, I'll move focus to the checked button.

WithAccessKey always takes the first letter. Where two captions start alike, the keys clash. I'll add an optional QChar key that picks the first occurrence of that character instead. It defaults to null, so existing callers keep the first-letter behaviour.

The cell dialogs need a helper, ShowSeriesBackground. It sets the dialog palette's Window to SeriesColorOf and WindowText to ReadableTextOn, and gives the series label the same text colour. The label may carry its own palette from ShowSeriesNumber, so it has to be set explicitly. The new includes follow from these pieces: QKeyEvent, QPointer, QApplication, QAbstractButton, and QTimer in the header.

Tests should pin down several things. Arrowing past a choice that opens a dialog doesn't open it, while pausing or pressing another key does, exactly once. Access keys in the scale, log and graph-type dialogs are unique. The three cell dialogs show the series background with the expected label text colour.